The glyph classifier hands back only its ranked letter readings; what the net actually saw of each glyph is thrown away. To learn a page's own letter shapes (a face the model never saw, or a fax, draws each letter consistently across a page), callers need that internal view alongside each reading. It should come back with every classified glyph, be identical for identical input whether freshly computed or answered from the remembered readings, and differ between different glyphs. Callers that only want probabilities should pay nothing extra.

Today `GlyphNet::Probabilities` sets the "image" and "geometry" inputs on a net taken from the pool, calls `net.forward()` for the default output, clones it, returns the net to the pool (also on exception), and reshapes the result into one row of probabilities per glyph. `Classify` dedups glyphs against `remembered_`, runs only the unread ones through `Probabilities`, stores `Best(probabilities[k], kRememberedReadings)` under each key, and then copies each glyph's top `count` readings and `oneCharacter` out of the memory. Nothing of the net's intermediate activations survives, so there is no way to compare glyphs by shape.

The vector I want is the input to the last layer, which in this model is the concatenation node named "onnx_node!/net/Concat", and the readings come from the "probabilities" layer. OpenCV's dnn can return several named outputs in one pass with `net.forward(outs, names)`, so one forward pass yields both. I'll put this in a private `Forward(glyphs, features)`. With a null pointer it keeps the old single-output path. `Probabilities` becomes a thin call with nullptr, so callers that only want probabilities are unchanged and pay no extra cost. I prefer this over running the net a second time, or over giving `Probabilities` a new signature that leaks a layer name into the public API. The exception handling around the pool stays as it is. The clone goes away, and that needs thought. With the multi-output form, the vector holds Mats that I believe are copies, or at least outlive the net. For the single path, `net.forward()` returns a Mat that may alias the net's blob. After `Give` moves the net back to the pool, another thread could overwrite that blob. I should check whether the returned Mat owns its data, and keep a clone there if not.

Each glyph's features become a shared pointer to a const vector (`GlyphFeatures`). Readings are copied out of the memory on every `Classify`, so sharing keeps that cheap. It also keeps the features immutable, so remembered readings and fresh ones can point at the same data. In `Classify` I fill `features` from `Forward`, move each into the remembered `GlyphReading`, and copy the pointer into the returned readings next to `oneCharacter`. When the memory is cleared for being over `kRememberedGlyphs`, the features go with it, but handed-out pointers stay valid. The reshape of the features output to `count` rows assumes the layer's output is batch-first and flat per glyph. That holds for a concat of flattened branches, but it is worth asserting if the model changes.

`GlyphReading` needs a `features` field and the header needs the `GlyphFeatures` alias and the `Forward` declaration. The page-shapes work in the reader will consume this: it classifies glyphs of known words to collect examples and weighs doubtful readings against them. That work probably wants a line's metrics under a box, which is why a helper for that appears alongside.

A test should classify two distinct prepared glyphs, with the first one repeated in the same batch, and then classify the first again in a later call. Every reading should carry non-empty features. The duplicate in the batch and the remembered repeat should give features equal to the first, and the two different glyphs should give different features.